Every download currently bounds its network reply's read-ahead buffer at the same fixed 1 MiB (or a quarter second of the rate limit, when one applies), no matter how many downloads are running. With dozens of transfers going at once, the memory held in unread bodies grows with the count and becomes large. We want the read-ahead memory across all live downloads to stay roughly bounded. A handful of transfers should keep the full buffer, since the disk and digest keep up with it. Many transfers should each take a smaller share, down to a sensible floor. Rate limits should still cap the buffer as they do now.

Today fitReadBuffer sets the reply's read buffer from effectiveRate alone. With no limit it is replyBufferSize (1 MiB). Under a limit it is a quarter of the rate, clamped between 16384 and 1 MiB. It skips the call when the rate equals the cached bufferRate. Nothing ties one Downloader's buffer to how many others exist, so total read-ahead memory scales linearly with concurrent transfers. That is the problem.

I want a shared budget, replyBuffersBudget at 12 MiB, divided by the number of live Downloaders. The share is clamped between a floor, replyBufferLeast at 256 KiB, and the existing 1 MiB ceiling. Up to twelve transfers each keep the full 1 MiB. Past twelve, each share shrinks, and by fifty it hits the floor at a quarter. Past that the floor holds, so memory grows again but slowly. I prefer the floor to an exact partition because a tiny buffer would throttle throughput worse than the memory saved is worth.

The rate limit then caps the share rather than the fixed ceiling: min(share, rate/4), still no lower than 16384. To count transfers, a process-wide std::atomic<int> is incremented in the constructor and decremented in the destructor. Relaxed ordering is enough because it is only a sizing hint. I divide by max(1, count) to guard against division by zero. The cached value also has to change. Caching the rate no longer catches changes in the transfer count, so I cache the resulting size instead. bufferRate becomes bufferSize in the header, and sendRequest resets it to -1 before fitting.

One edge I accept for now is that a reply only refits when fitReadBuffer runs. Existing transfers probably won't shrink the moment a new one starts, so where else fitReadBuffer gets called still needs a look. A test should pin down the share at one, twelve, thirteen, fifty and a hundred live downloaders. It should also check that a rate limit still lowers the buffer below the share. Finally, it should check that the count returns to zero after the Downloaders are destroyed.